When the run command stops the system, it sends the designer a TERM signal, and the designer is killed outright. A script with unsaved changes is lost without any prompt. A TERM signal should instead close the designer the same way File > Exit does. The user is asked about each changed script first, and choosing Cancel keeps the designer open. Stopping the system should never silently discard someone's work.

Today nothing in the designer reacts to SIGTERM, so the default action ends the process and the main window's close handling never runs. The unsaved-changes prompt that File > Exit raises through closing the window is skipped. A signal handler itself cannot safely touch Qt widgets. So I plan a small TerminationSignals object: install() sets up the handler and returns the object, or null on failure, and the object emits a requested signal on the event loop. In main, after modMain::Main builds the window, I install it on the application and connect requested to the window's QWidget::close. I use close rather than quitting the application directly because close reuses the existing exit path, including asking about every changed window before any closes. A null return means the designer runs as before.

The test should install on the main window, connect the same way, and place a module so the script counts as changed. It then raises SIGTERM and waits for the message box. The prompt text must be "Do you want to save changes you made to IVR Script 1". With Cancel the window stays visible. Answering No to the next SIGTERM must hide the window. The test needs csignal for raise and the new header.